Callers that read the number at the start of a piece of text cannot tell "no number here" apart from a real value. A leading number of zero and text with no leading number should be distinguishable, so callers can fall back or report the text as non-numeric.

Right now `leadingNumber` runs `scanNumber` over the text into a string and returns `toDouble` of whatever was collected. When nothing numeric starts the text, the collected string is empty and the caller still gets a double back, probably 0, which looks the same as a genuine leading zero. `parseNumber` already returns an optional, but it takes the count `scanNumber` returns into account, so it suits whole-text parsing rather than prefix reading.

I'd rather not change `leadingNumber`'s return type, because its current callers rely on getting a plain double. So I'll add a sibling, `leadingNumberIfAny`, that scans the same way and returns `std::nullopt` when the scanned string is empty, and `toDouble` of it otherwise. Callers that need the distinction still need a look to move them over. Tests should pin down that empty text gives nullopt, that a non-numeric prefix gives nullopt, that "0abc" gives 0, and that trailing junk after digits is ignored. I'm also collapsing `formatSignedInt` onto one line. That is only formatting.